Today, a default sound, indicator bitmap or demo file that is empty or cut short (for example, by a full disk) stays broken forever, because any existing file is skipped. The home folder itself is also created with default permissions, although it holds settings with credentials, logs and pages. Damaged defaults should be rewritten, the user's own files should be kept, and a new home folder should be readable by its owner only.

Right now CreateFolders only makes the subfolders through mkpath, and WriteDefaultFile returns as soon as the target exists. So a file truncated to zero bytes, or stopped partway, is never repaired. main also just mkpaths Settings, which means the home folder comes out with whatever mode the umask gives. I'm adding CreateHomeFolder to the header, since main now has to call it and exit with an error when it fails. It creates the parent with mkpath, then makes the home folder with owner-only permissions, and leaves an existing folder untouched. CreateFolders calls it first.

For repair, I don't want to overwrite anything that differs from the built-in file, because the user may have swapped in their own sound. IsDamagedDefaultFile therefore treats three cases as damaged: an empty file, a strict prefix of the built-in bytes, or a RIFF/WAVE or BM header that declares more bytes than the file holds. Writing goes through QSaveFile, so a failed write never leaves a short file behind. Tests should cover an empty file, a truncated prefix, a header longer than the file, a different complete file that must be kept, and the mode of a new home folder.